Reading paragraph and character property pages allocates afresh every time the cache loads a page. A new page record is made, along with its run arrays and the property bytes of each run. A long document visits page after page, so this work repeats through the whole conversion even when nothing still needs the old page. Once the cache is warm, moving to another page should allocate nothing. Callers must see no difference: a reused record must read exactly like a freshly read one, and a page a caller still holds must stay unchanged.

Today `readPage` builds a new `FKPPage` with `make_shared` on every call and returns it as a shared pointer to const. `cachedPage` stores that pointer in the next slot of the cache, replacing whatever was there. The old record lives on only while a caller still holds it. So every cache miss pays for the record, for the `rgfc` and `offsets` vectors (and `rgbx` on paragraph pages), and for a grpprl buffer in each run's exception. Most of the time nobody holds the evicted record any more, and all of that memory is simply thrown away.

The plan is to keep the slot's record and refill it in place whenever the cache is its only owner. `readPage` becomes a function that fills a `FKPPage&`. In `cachedPage` I check the entry: if it is empty, or its `use_count()` is above one, I give it a new record; otherwise I reuse it. That keeps the promise that a handed-out page never changes under its holder. A caller's copy of the pointer raises the count, so the cache leaves that record alone. The entry's pointer type in `PageCache::Entry` has to drop the const so the cache can write through it, though `cachedPage` still returns a pointer to const. The header comment should say that idle records are refilled. I could have used a free list or an arena of pages instead, but the cache slots already are the pool, and the ownership count already says which records are free.

Refilling means every field must be written, not assumed empty. The 512 bytes need an explicit zero fill first. Past the end of the stream no read happens, and a short read leaves a tail, so without the fill the old page's bytes, including its crun byte, would survive. When crun is declared too large it drops to zero, and the resizes then shrink the vectors, which is what I want. `rgbx` must be resized to zero for character pages, and whichever of `grppapx` and `grpchpx` does not match the kind must be resized to zero too. Each cache is per kind, so this should not matter in practice, but I do not want the record's state to depend on that.

The subtle part is runs whose offset is zero. The old code skipped them, and that worked because the element had just been default-constructed. In a reused vector the element still holds the previous page's exception. So for those runs I call `ozInitPAPX` or `ozInitCHPX` explicitly. I merge the two branches into one loop over the runs that picks the reader or the initializer by kind.

Capacity is what gives the saving. `resize` never gives memory back, so the vectors keep their buffers across pages. Whether the exception readers also keep the capacity of `grpprl` depends on how `ozGetCHPX` and `ozGetPAPX` fill it. I expect they assign into the existing vector, but that still needs a look.

A test should read a mix of pages through one parse state in an order that makes slots be reused. Pages should differ in run count and in which runs carry exceptions. Odd runs on odd pages and even runs on even ones make a stale exception show up. One page should lie past the end of the stream. After each read, compare crun, rgfc, rgb, each exception's grpprl and cbGrpprl, and all 512 bytes against the same page read with a fresh parse state. Also take one page early, keep it across all those reads, and check that its page number, FCs and an exception's bytes are unchanged.